On the Form 944 screen, every field is described in several separate places. Its page position is in one table, its column binding in another, and its Enter and focus-leaving behaviour in chain tables spread over the line-computation files. Adding, moving or re-ordering a line means editing all of these by hand and keeping them consistent, and it is easy to miss one. I want each line described once, in one place per screen, covering where it stands and what Enter and leaving do. The screen should behave exactly as it does today.

Today ChainTaxLines builds an array of EnterKeyChain links for lines 1 to 9. Each link gives the field, what to recompute on Enter, what to recompute when focus leaves, and where Enter moves. Some links also give a trigger and a field that leaving moves to. ChainPayments, ChainMonths and ChainPart3 do the same for the later lines. Field positions sit in a separate placement table in LayOutLines, and binding and enabling probably go through BindLines, FieldsAddEnables and LoadLineAmtFromFields. The same field pointers are listed three or four times, and the order of one list has no link to the order of another.

The fix is to give each field one row in a per-screen line table, built by Form944Lines and MonthLines. That row carries its place, its Enter and leave actions, and its next field. The screen base then places, binds and chains from it. I could keep EnterKeyChain and derive only the positions, but that still leaves two lists to keep in step. A single table is the point. The checkbox captions stay in LayOutLines, because check boxes carry text and not amounts. Their positions should move to the table with the fields. The month grid constants move into the class, since the month rows now need them.

The quirks of the chain must carry over exactly. Check2 and the computed lines have no Enter link. fpLine11b jumps to fpCurrency18, so Enter never lands on fpLine11c (8c), yet 8c still recomputes credits and moves on when left. fpLine9A recomputes nothing on Enter but runs Line6_Recompute on leaving. From fpLine11c on, leaving moves focus as Enter does. In the payments, Enter in 10e joins at 10f. fpLine15 has no next field, because Line10j_Balance picks the move. Months 1 and 2 do not move on leaving, but months 3 to 11 do. Month 12 has its own Month12_Enter and Month12_Leave. Part 3 passes lines 17 and 18, and lines 25 and 26 form their own chain. Each of these needs its own row setting, not a default.

I also need to confirm that the base class really takes over what BindLines, FieldsAddEnables and LoadLineAmtFromFields did for this screen. That means the same DET941 columns, including months 4 to 12 living in Form 941 columns, and the same fields enabled in Add mode. The header drops its EnterKeyChain include, so nothing else in the screen should still use chain_.

A test should walk each field. It should press Enter and check which recompute ran and where focus went. It should then leave the field and check the recompute and any forced move, especially 8c, line 6 on fpLine9A, 10e, 10j and months 2 and 3. It should also compare every control's page, left, top and width, and the loaded amounts, against today's values.